When I drop several files into the window and some of them hold exactly the same text under different names, the book list quietly keeps one book for them. Nothing on the status line tells me why I now see fewer books than files I gave it. The command line already reports this case. The window should report it too. After adding finishes, the status line should say how many files were taken as the same text as a book already listed, and should name the first of them in the form the book list uses, for example "'…/b.txt': the same text as '…/a.txt'; added once".

AddSlice reads the pending files in m_toAdd a slice at a time. When the queue empties it lists the new books, clears the "adding" notice and calls TellUnlistedFolders. The book list drops files whose text it already holds, but whatever it says about such a file never reaches the page. That is why the window stays silent where the command line reports. The book list offers a read observer (SetReadObserver), which hands over each file with a FileRead whose note carries that message. I can hook into it rather than compare book counts before and after, which would tell me neither which file was affected nor why.

During each slice I set an observer that appends every non-empty note, prefixed by the quoted file name, to a new member, m_sameTexts. The observer has to be removed when the slice ends, on every path out, because the book list is shared and must not keep calling into the page. A small Finally guard resetting it to nullptr handles that. File names need not be UTF-8, so I build the line as wide text through FromUtf8 and ToWx rather than wxString::FromUTF8 on the raw string. That way a bad byte cannot blank the message. The notes gather across slices and across hand-overs until the queue is done. At that point TellSameTexts exchanges the vector for an empty one and sends one formatted notice through a new translatable key, "SameText %u %s", with the count and the first line. If nothing was collected, or no handler is set, it does nothing. The vector is cleared either way.

Order matters because the status line shows only the last notice. I call TellSameTexts before TellUnlistedFolders. Unread folders mean books missing altogether, which is the more serious news, so it should stay visible. The header needs the declaration and the member. The catalogs probably need a translation for the new key.

A test should add a folder with three files of identical text and one different file. It should expect two books, and a status line that contains the count 2 and the exact "'b.txt': the same text as 'a.txt'; added once" wording with full paths.